The CSV export can only be called with a whole run result, because the writer depends on the results header and its nested file-list type. Writing the tidy CSV files should need just the records and the list of files they split into, so the CSV code stays independent of run results.

Right now RunResult declares a nested SeriesFile type, a name plus a std::size_t count of how many of series' records each file holds, in turn. exportCsvTables takes the whole RunResult and walks result.files against result.series. That forces the CSV export code to include the run result header, so the reports layer depends on results. The cleaner fix is to move the name-and-count pair into csv_format.h as CsvFilePart, next to CsvRecords. The export then takes the records and the file list as two plain parameters. RunResult keeps a std::vector<CsvFilePart> under the same member name, files, and no longer needs <cstddef>, which moves to csv_format.h.

Call sites of exportCsvTables probably need updating to pass result.series and result.files. Any code that names RunResult::SeriesFile needs a look too. A test should check that the slices still follow the counts in order, so that the sum of the counts covers exactly the records written.